After deleting a record in the records window, the neighbouring row quietly becomes current and selected. Pressing 删除记录 again then deletes a record the user never chose, and 查看详情 stays enabled for a record that no longer exists. After a deletion, no record should be chosen.

Right now deleteRecord deletes the current list item directly, and the list widget makes an adjacent row current and selected when that happens. Anything that listens to the list's selection or current-item signals probably records that neighbour as the chosen record, so m_selectedRecordId ends up pointing at it. It may also still hold the deleted record's id, and the 查看详情 button stays enabled. The next delete acts on a row nobody picked.

I delete the item while a QSignalBlocker holds the list, then set the current item to null and clear the selection in the same scope, so no handler sees the neighbour become current. Afterwards I reset m_selectedRecordId and disable 按钮_查看详情 by hand, because the handlers that normally do this are blocked. Renumbering and ShowRecordTotals still run after the deletion. A test should delete a middle row and then check that nothing is current or selected, that the id is empty, that the details button is off, and that a second delete does nothing. I still need to check how deleteRecord handles an empty selection on that second press.